Copying or moving files can leave damage behind. If a copy that overwrites a file is stopped, the old file is already gone and a partial one sits under its name. After a power cut, especially on FAT cards, files under their final names can be truncated, because nothing forces the data to the device. Reading the existing targets before a command starts happens in one go and can stall the window on large trees. Paths that begin with a dash are not handled reliably. The wanted result: a final name only ever holds a whole file, old or new.

Today COperation runs cp and mv straight onto the final names. For a stop or a failure it then tries to repair things afterwards. It removes entries that did not exist before the command and files whose size differs from their source's. For an overwrite that is too late: the old content is lost as soon as cp opens the file, and the existing stop-case expectation even records that "/dst/a" disappears. Nothing is written to the device either. The state becomes done while the data may still sit in the cache, so a power cut can leave a short file under a name that looks complete.

The fix I want is to write each copy under a temporary name and rename whole items into place. I considered giving each file a temporary name next to its target, but that breaks down for folders and for grouped commands. So I am going with one folder per group, made inside the destination. Its name is a public prefix plus the process id and a number, and the power-cut probe can recognise it by that prefix. Because it sits in the destination, it is on the same file system, so moving an item out of it is a rename. The order is: copy into the folder, sync, rename each item over its final name, sync again. Only after that does a move remove its sources. Renaming replaces the entry rather than writing through it, so a link or a file with other hard links is left alone. The folder goes away however the group ends; after a power cut it is just an ordinary folder.

Some items cannot go through the folder, and isStaged has to say so. A folder merged into an existing folder of the same name cannot be renamed over it. An item whose target is itself is refused by the command anyway. A move within one file system is already a rename. And if the folder cannot be made, everything falls back to going straight to its final name. For all of these the old cleanup rules still apply. When I take over the snapshot part, a target has to count as existing even when it is a dangling link, so the existence check must not follow links. I also need a `complete` flag: a missing snapshot entry may only be taken as "made by the command" when every folder of the target could be read.

Durability becomes a set of steps driven by update(). There is a staged sync, a placed sync, source removal, and a final sync of every file system the operation touched (m_changed), all through CSyncJob in a T_PHASE_SYNCING phase that cannot be stopped. Any operation that ran a command passes through the final sync, whether it succeeded, failed or was stopped. Since there are now many sequential steps, an explicit T_STEP enum is clearer than piling up flags. The snapshot and the cut cleanup are made incremental too: the snapshot uses a CTreeWalk started with startSnapshot, the cleanup uses CCutCleaner, and both work a little per frame, replacing the blocking static snapshot helper.

Each command word now ends with "--" and every path is absolute, so no operand can be read as an option. The single size limit becomes CCommandPlan limits, which also count the arguments of the command the shell starts. getSyncMs exposes how long the syncs took.

On the testing side, the Overwrite stop case should now expect the listing to be unchanged. The delete grouping test has to include "--" in its limit arithmetic. Progress should equal the total at the end, for both copy and delete. Beyond those, a power-cut probe on a FAT card under User-mode Linux should cut the machine at the points the probe reports. After restart, every file under a final name must be whole, save.dat must be either the old or the new one and readable, and a cut at "done" must leave everything in place.